Arc rows planned at a fine resolution can produce a very large number of pieces. Today every consumer, such as drawing a curve's bounds or checking for long pieces, has to walk every piece from the start to learn anything about the curve. The only way to get a vertex of a planned arc is to run the whole piece loop. We want code elsewhere to be able to find any vertex of a plan directly, and to bound a run of vertices without making them. The pieces the walk produces must stay exactly the same as today's.

Right now `for_each_planned_arc_piece` does its own vertex math inside the step loop. It carries the previous point in three doubles. For each k it computes t = k / count, the angle a0 + sweep·t, the radius r0 + (r1 − r0)·t, the x and y from cosine and sine about the centre, and z interpolated between start and end. None of that can be reached from outside the loop. I want range-based drawing: split a curve's pieces into ranges, box each range, and only make the pieces of ranges that can matter. For that I need vertex k on its own, and also the t, angle and radius at a range's ends to bound the arc between them.

So I will move that arithmetic into small inline functions in the header: `planned_arc_t`, `planned_arc_angle`, `planned_arc_radius` and `planned_arc_vertex`. The piece walk will then call `planned_arc_vertex`. I could instead write a second copy of the formula wherever ranges are boxed, but that risks the two drifting apart in rounding. The rounding slack the range code allows only holds if a range's vertices are computed exactly as the walk computes them. One shared definition keeps them bit-identical. It has to be the same sequence of operations, and it is: t as k over count, both cast to double, then the same angle, radius and z expressions. The walk still computes each joint once and passes the previous vertex along as a Point3D, so adjacent pieces share exact endpoints.

Vertex 0 is the start point itself, not the formula at t = 0. The formula is only meant for 1 ≤ k ≤ count on a plan that is not straight. The comment will say that. The walk's loop range, 1 to count + 1, still needs count below UINT64_MAX, so that precondition stays.

Nothing else in this header has to change. The range code probably includes it and calls the new helpers. A test should check that the pieces the walk emits equal, bit for bit, `planned_arc_vertex` at every k. It should also check that piece 1 starts at the plan's start and that the last vertex agrees with the count-th vertex. Straight plans should still yield exactly one segment.